On X11 the first window waits until SDL2 has finished loading and its video subsystem has started, because opening the display goes through SDL and every window is an SDL window. Startup to the first visible frame is slow as a result, and on a two-processor machine loading SDL alongside the program's own startup competes for CPU with the program and the X server. The first window should be created, shown and drawn on X11 without waiting for SDL. SDL should take over later, only when the program needs more than that. If SDL then fails, the program should exit with a clear message.

Right now `Open` does all of SDL's startup inside the `call_once`. It calls `sdl_library::Get`, which waits for the library load, sets the hints, and retries `InitSubSystem(SDL_INIT_VIDEO)` up to `kOpenTries` times. Only after that does it set `opened`. `CreateSurface` always calls `CreateWindow`. On top of that, the priority-101 constructor `LoadSdlEarly` starts mapping SDL before main whenever any desktop driver is chosen. So on X11 the first frame cannot come sooner than SDL's load plus its init. The load also runs beside the program's start and the X server, and with only two processors that contention slows the first frame.

My plan is to keep X11 independent of SDL until the first frame is on screen. I'll use a small plain-Xlib helper for this. `Open` on X11 only opens a connection and sets `opened`. SDL startup moves into a separate `StartSdl` and a `ready` flag, kept apart from `opened`. The first `CreateSurface` makes a plain X window and returns a reserved id, `kEarlySurface` (0x80000000, far above SDL's window ids). For that surface, `Show` handles normal and hidden, and `ClientPosition`, `SetIcon` and `Present` use Xlib directly. `Present` calls `sdl_library::StartLoading()` once the frame is up. The constructor stops starting the load on x11. I'm also moving it to priority 102 so that constructors at 101 can look symbols up without waiting for it.

Every other operation calls `EnsureSdl` first. It starts SDL and takes the early window over with `CreateWindowFrom`, so that symbol has to be added to the library's call table. The alternative would be to always recreate the window in SDL. That would throw away the frame already on screen and make the window flicker, so takeover is better. For takeover to work, SDL has to read the window's events on the same connection, otherwise close requests go to a client nobody reads. So I lend the early connection to SDL's next open (`LendToNextOpen`/`EndLending`) and check through `GetWindowWMInfo` that the adopted window's display matches that connection. If it does not match, I destroy the SDL wrapper and the Xlib window, close the connection if it was never lent, recreate the window with `MakeSdlWindow` from the saved spec, and show it again if it was shown. For the recreated window, `madeBySdl` records that SDL owns it. Otherwise, on destroy I must also destroy the X window myself, because SDL leaves adopted windows to their creator.

Edge cases. A failed `InitSubSystem` closes the lent connection too, so I clear `connection` and `window` and retry without lending. If SDL can't start at all, or can't make the window again after the program already has a display, I can't return a failure, so I print a reason and `_exit(255)`. The saved spec points into strings I own, because the caller's pointers may not live long enough. Events must map the early window's SDL id back to `kEarlySurface` through `SurfaceOf`, and `Find` must resolve it.

`Wake` can come from another thread before SDL exists, when there's no event type to push. It sets `wakePending`, and if `ready` is still false under `readyLock` it returns. `EnsureSdl` sets `ready` under the same lock and then pushes the pending wake, so the wake is neither lost nor pushed twice. `ShowMessageBox` should look up its owner only when `ready` is set, not just `opened`. On non-X11 drivers, or when the plain X connection fails, `Open` falls back to `StartSdl` and sets both `ready` and `opened` as before.

Tests should pin down several things. The first surface id stays stable across takeover, and events for it carry that id. A `Wake` sent before SDL starts still wakes `WaitForEvent`. Destroying the early surface before or after takeover leaves no X window behind. The fallback path recreates the window with the same title, size and shown state. An SDL failure after open ends the process with code 255.